Several test files, including the history store tests, no longer match what the project's formatter produces. Long initializer lists and loops run past the column limit, adjacent string literals sit on one line, and there is a stray space before a closing parenthesis. As a result, running the formatter rewrites these files, and a formatting check, if the project runs one, would fail. Any later edit to these tests would then carry unrelated whitespace noise. Bring the test sources in line with the formatter's output without changing what any test checks or how it behaves.

The history store tests work. They are just laid out by hand in ways the formatter does not accept. The folding test's first case puts twelve `{time, author, folds}` triples on two long lines. Two other cases fit their name, inputs and expected versions on a single overlong line. The loop in `OnlyWellFormedHashesNameObjects` spreads its list of bad hash strings across two hand-wrapped lines. `TagNamesTheVaultAndItsPath` has a space before the closing parenthesis of `create_directories`. The config, plugin bundle and safe name tests have the same kind of drift, so I'm treating this as one formatting pass over the test sources, not a fix to one file.

I want the layout the formatter itself picks, not my own wrapping. If I wrapped by hand differently, the next formatter run would undo it. So the folding case becomes one triple per line, and each of the two overlong cases splits into name, inputs and expected result on separate lines. The bad-hash loop breaks after the colon and rewraps the list. The stray space goes.

The adjacent string literals need the most care. In `SameTextAfterNormalisingIsNoNewVersion`, the BOM bytes "\xEF\xBB\xBF" and the text "a\r\nb\r\n" are two literals on purpose. If they were merged, the hex escape would go on to read the following `a` as another hex digit, and the test would send different bytes. The safe name table in another file has the same trap with "a\0b\x01" followed by "c\x7f". The formatter only moves these onto separate lines and keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one string while I'm here.

Nothing else in the history store file should change. The expected version lists such as {"start", "", ""} and {"start", "", "claude"} keep their contents. The times, authors and flags in the folding cases stay the same. The set of bad hash candidates stays the same: traversal names, a hash cut to 19 characters, one with an extra digit, uppercase, non-hex, a trailing slash, and the empty string. Across the other files, the list of config keys, the JSON objects and the expected install tree are only rewrapped. Trailing comments in the safe name table are realigned but keep their wording.

To verify, the existing suite is the check. Every test should pass exactly as before, since no assertion or input changes. The formatter run over the test directory should then leave these files untouched. I'll also look at the two split-literal cases by eye, to confirm each is still two adjacent literals and not one merged string.